Several command test files each define their own copy of the same job context and media-item builder. The progress-parser tests likewise each carry their own UTF-8 wholeness check. These copies can drift apart. The test helpers should live in one shared place so every test builds the same fixtures.

The single-input command tests define a file-local kContext, a JobContext with "/usr/bin/ffmpeg", "/out" and QTime(9, 8, 7). They also define an Item(name, size = 0) that fills fileName, folder "/in", fullPath "/in/" + name and fileSize. The compress tests carry a near-identical copy, but there size has no default. The ProgressParser tests and the output-tail test each repeat IsWholeUtf8. I want one shared header per family of helpers, and I want each test file to pull the names in with using-declarations. That way the existing test bodies keep calling Item and kContext unqualified and need no edits.

One edge case needs a look. The single-input tests rely on the size defaulting to 0. The shared Item therefore probably needs that default, and the compress tests still compile because they always pass a size. The shared kContext must keep the same ffmpeg path, output folder and time, so that expected command lines and output names stay unchanged. The existing tests should then pass exactly as before and confirm the fixtures did not drift. The build's include paths must let the tests reach the new headers.